When the device manager hands the player camera MACs without colons, requests routed through the simulator's relay server carry a CAMID that matches none of its recorders, so they quietly reach the wrong recorder. A camera should be found whether its MAC is written with or without colons. Playback tests through the relay need this to run against real device-manager input.

The relay route handler parses the request body, takes CAMID, and looks it up as-is in relayRecorders_. AddRecorder keys that map by the relayCamera string exactly as the simulator's own camera list spells it, which is with colons. When the device manager strips the colons, the lookup misses. The fallback meant for bodies without a camera id then sends the request to relayRecorders_.begin(). With more than one relay recorder, that is the wrong camera, and nothing fails loudly. I could strip colons in the test's command line only, but that hides the mismatch rather than matching what the device manager really does. So I normalise both sides through sim::NormalisedMac, both when I store a recorder and when I look one up. Both spellings then name the same recorder, and the fallback for an empty CAMID keeps working as before.

I need to check that NormalisedMac maps an empty string to something no recorder uses, so steps still fall back to the first recorder. I should also check its case handling. The test adds a case on "Sim relay 2" whose command-line MacAddress values have their colons removed. It should pin that the JPEG relay recorder is the one searched and that the result still matches the colon-spelled case.